Today a variable must be given by its full path, such as "Cell.Res1.Main.Fill.X", or the tool answers "no variable … in <program>". That is tedious when paths are deep. Users should be able to type a trailing part of the path, such as "Main.Fill.X" or "Fill.X", and have it resolve whenever exactly one variable of the compiled program's description ends that way. When several match, the tool should refuse and name the candidates on one line.

resolveVariable first tries the name as given. If that finds no variable and the target has a table, it reports "no variable X in program (qvctl vars lists them)". I want one more attempt just before that message, a short-path lookup. The symbol set gains a suffix index. For each variable it records every tail after a dot, and variablesEndingWith returns the matches, sorted and without duplicates. I put the lookup in findShortPath so other callers can reuse it. It works only when the target's table is the symbol set's own table (target.table == &symbolSet->table()). That check matters because I turn the Variable pointer back into an index by subtracting variables().data() and then use that index in table->symbols. The offset is only valid if both come from the same set.

An exact name still wins because the normal lookup runs first. An empty name is rejected. When there are several matches, error is set and resolveVariable returns straight away, so the generic "no variable" text never overwrites it. To keep the refusal to one line, I list at most four names and then add "and N more". The match goes through the same usable() check as any other variable. Tests should cover a unique suffix resolving, two resources sharing "Main.Fill.X" giving the ambiguity message, more than four matches giving the "and N more" tail, exact names still resolving first, and targets without a symbol set falling through to the old message.